When the code page is CP932, the path helpers treat any lead byte as the start of a two-byte character and skip the byte after it. A "/" is never a CP932 trail byte, yet a "/" that follows a lead byte gets swallowed. A path like "/site/\x8F/a.html" is then split wrongly, and its file name and expansion come out wrong. A "/" should always count as a separator.

Today, ForEachSeparator and UnifySeparators both check `Cp932 && IsLeadByte(Path[I])`. When that holds, they skip the next byte. That is correct for "\\", which can be a CP932 second byte. It is wrong for "/", which never is. A stray lead byte before a slash, for example a truncated or lone 0x8F, makes the slash invisible. BareFileName and ExpandFileName on Posix paths then misbehave. The existing test already pins that "\x95\x5C" is not a separator. I want to keep that, so I won't stop skipping after a lead byte altogether. I'll only make the skip depend on what the next byte is.

I'll put the condition in one helper, BeginsDoubleByte. It is true only with CP932 active, a lead byte at I, a byte at I+1 (so the bounds check still guards the lookahead), and that byte not being "/". Both loops should call it so they cannot drift apart. The comment I'll add cites IsPathSeparatorAt. That probably already treats "/" after a lead byte as a separator, and the new rule matches that; I still need to check it directly. While I'm here, the separator test in ForEachSeparator can compare a plain char, since B is only compared against ASCII characters. For tests, I'll add Posix cases in the CP932 fixture. BareFileName("/site/\x8F/a.html") should give "a.html", and ExpandFileName("/site/\x8F/") should keep the path unchanged.